The library state's fields are public, so tests set the attached flag, fill the data store and read the platform straight off it. Nothing stops code from changing the cursors or store behind the library's back. Tests should go through read accessors and clearly marked test-only hooks instead.

Today this round-trip test sets `state.attached = true` directly, fills `state.dataStore` through the generator until it holds something, and passes `state.platform` to `io::LoadStore`. Once the state's members become private, none of those reach-ins compile. I will use the test-only setter for attached, the test-only mutable store accessor for the generator fill, and the read-only `dataStore()` for the count check and the `DescribeStoreDifference` comparison. The platform is no longer reachable from the state. The test probably already owns the fake `platform` it handed to `LoadedLibrary`, so I will pass that to `LoadStore`. That still needs a look to confirm it is the same object the library uses.

The other test files need the same treatment. There, direct cursor pokes become real `KuvPutObject`/`KuvPutValue`/`KuvGetNext*` calls, and `slots[0]` becomes `slot(0)`. In this test the assertions themselves stay unchanged. The file must save, load back with `kNoError`, match the store exactly, and carry version "2.0'".